A prescription with many drugs does not print properly today. Drug cells that are too long are cut short, and rows that do not fit on the sheet are dropped, so medicines can go missing from the printout. The sheet should lay out every drug line by its measured width, wrapping or spilling onto further sheets when needed. The screenshot tool also has to keep working: it should capture the record, the related view, the print preview and the sheet as before.

Right now the screenshot driver takes a single ReportPage from ComposePrintout and hands it to renderReportPage for "sheet" and to makeReportPreview for "preview". The painter wraps memo text itself with QTextLayout and stops at the last whole line, so anything past the box is lost. The composition is moving to measured layout. ComposePrintout will take a ReportTextWidth, which reportTextWidth() supplies, and will return a QList<ReportPage>, one per sheet. Each memo line becomes a list of positioned runs. The print-PDF command and TfrmPrintPaper are being switched the same way. This driver has to follow or it won't compile.

For "sheet" I render sheets.first() at 150 dpi. The fixture record 1 probably fits on one sheet, so the first page is the one worth capturing. I'd still check that the list can never be empty. The preview gets the whole list. I'm dropping the forced resize to 1366×730 so the screenshot shows the preview at the size it really opens at, and the header comment should say so. A useful test is that record 1 still renders an identical sheet image. A long list should produce a second sheet and keep every drug line.